Design studies can only vary the plain sheet fields today. The friction law's constants (k1 to k5 of the parametric law, the constant μ) and the filling time in position G cannot be solved for or given a tolerance, though they are just as uncertain as mass or pressure. I want them to be usable like any field in solving and in margins. When the sheet does not read one of them, because its material or brake position differs, the Polish texts should say why the figure does not move. The drawing rule text should also state the physical ranges of these constants.

The text helpers in this file all take a SheetField and look its label and unit up through sheetFieldInfo. That covers fieldIs, fieldCaption, fieldValueText, physicalRangeText, solveOutcomeText, marginsProblemText and the tornado rows in marginsSummaryText. Elsewhere the study model is moving to a wider Quantity that wraps either a SheetField or a LawQuantity, with quantityInfo and quantities() replacing the old lookup. The command-line option parsing, the design window's tolerance table and physicalRange already switch over. This file has to follow, or nothing compiles. The swap is mechanical: where a label or unit was read through sheetFieldInfo, it is now read through quantityInfo, and the same unit rules still decide whether the brackets or suffix appear.

The real gap is wording for a new case. A law constant can be perfectly valid and still not be read by the sheet. The G filling time is read only in position G. The constant μ is read only by the constant material, and k1 to k5 only by the parametric one. When a solve sweeps such a quantity, the figure is flat. The existing UnchangedFigure message already says the field does not change the figure and gives both ends, but it gives no reason, and the user would wonder whether the model is broken. So when the result carries notRead, I append a bracketed reason. The margins side gets a new QuantityNotRead problem kind, and its message says the spread changes nothing.

I write one helper, notReadReason, and both places use it, so the wording stays the same. It asks the quantity for its lawQuantity(). GFillTime gets the text about position G versus the sheet's P. Every other law quantity falls into material wording. ConstantMu maps to BlockMaterial::Constant and the rest to BlockMaterial::Parametric, and the material name comes from kMaterialItems indexed by the enum, so it matches the combo box instead of being typed in twice. I could pass the sheet's actual material in and name it, but the callers only have the field at hand. "a arkusz ma inny" is honest without it. The helper is only ever reached for law quantities: notRead and QuantityNotRead should only arise for them. That assumption is worth checking in the solver and margins code, because a plain SheetField would fall through to the parametric wording.

drawingRuleText lists the physical ranges by hand, so it must grow with physicalRange. That function now says k2 and k4 at least 0, the G filling time above 1 s, and the other law constants above 0. The text has to name exactly these: k1, k3, k5 and μ greater than 0, k2 and k4 at least 0, the filling time longer than 1 s. physicalRangeText itself needs no new logic, because it reads physicalRange and fieldValueText for any Quantity. A unit of "s" will print through the ordinary unit path. I should check that quantityInfo gives the law constants units that render sensibly, and an empty unit for the dimensionless ones.

Other pieces must move with this. MarginsProblem needs the QuantityNotRead enumerator, or the switch won't compile. SolveResult needs the notRead flag. Every remaining caller of the old names must switch, including the tornado summary and FigureFailed's failure->field.

For tests, I want an UnchangedFigure case with notRead set on a GFillTime sweep. It should check that the bracketed position text appears, and that it is absent when notRead is false. There should be one for ConstantMu, to check that the quoted material is the constant one, and one for K2 that names the parametric one. A QuantityNotRead margins problem should give the label prefix followed by the reason and the closing clause. The drawing rule string should be pinned so a later change in physicalRange forces a look at it.